When the application sets a "GPlusClientSecret" information key, Google sign-in ignores it. The account code builds the Google connector with no secret at all, so a desktop OAuth client's token endpoint does not get its client_secret, either on the code exchange or on renewals. Sign-in should use the configured secret whenever one is set.

Right now QSAccount checks for "GPlusClientID" and builds QSGoogleSignIn with that ID and std::nullopt. The constructor already accepts an optional client secret, and its header comment says the two values are "GPlusClientID" and "GPlusClientSecret", but nothing ever passes the secret in. A desktop client's token endpoint wants the secret with every exchange and renewal. I could read the secret inline in QSAccount. Instead I'll add a static fromConfig on QSGoogleSignIn that takes a QSConfigValues, so the reading of the keys sits beside the connector and can be tested directly. It returns nullptr when "GPlusClientID" is missing. It passes the secret only when "GPlusClientSecret" is present and nullopt otherwise. QSAccount then assigns gplus from it and keeps its existing branch on whether gplus is set.

The header needs a forward declaration of QSConfigValues, and the source file needs qsconfig.h. The test should check three things. First, an empty config gives nullptr. Second, with the secret set, "client_secret" appears in both the authorization-code exchange and the refresh_token renewal to /o/oauth2/token. Third, without the secret, that parameter is absent from both. The secret must also never appear in stderr.